The pressure projection has no test that pins its exact numerical output. The current tests only check properties: closed faces stay at zero velocity, the step record matches the divergence, and the pressure stays finite. Any restructuring of the solver that reorders floating-point operations can change its results without any test failing. I want a test that proves the projection gives bit-identical pressure, velocities, sweep count, criterion and maximum-divergence record to a plain reading of its description. The test should cover every sweep direction, early, late and no convergence, cells that take no part in the solve, and repeated calls.

The existing Pressure tests check properties of the corrected field. Closed faces are exactly zero, the recorded maximum matches a fresh divergence, and the no-outflow case stays finite. None of these can tell whether the floating-point results moved. A solver that sums in a different order, hoists a division or merges loops would still pass. The projection feeds every later step, so even last-bit drift compounds. Tolerance checks are the wrong tool here. I need an exact comparison against something whose order of operations is obvious.

I am writing that reference inside the test file, in its own namespace, as a direct transcription of the method. It computes divergence cell by cell. The maximum-divergence search runs with i outermost and a strict greater-than, so the first maximum wins and the recorded location matches. The boundary fill uses per-face outflow flags and a uniform delta spread over the outflow area, with the corner columns given zero flags. Each column line is assembled fresh and solved with tridiag_solve in every sweep. A cell with no open lateral face gets an identity row holding its current pressure. After each sweep come the vertical mirror, the velocity correction with rho/dt, and a new record. Convergence behaviour follows the method: halve the criterion when entry is already converged or when convergence comes before sweep 10, and stop at 50 sweeps. A stored table of golden numbers would be the other option, but it is opaque and has to be regenerated whenever inputs change. A readable reference shows in one place what "correct" means.

The comparison uses memcmp over the whole Real3 storage, ghost cells included. It is exact, it does not care about NaN semantics, and it catches writes outside the interior. The scalar outputs (sor_sweeps, div_criterion, max_div and its i, j, k) are compared with ASSERT_EQ. The reference runs on a copy of the state made after setup, which assumes ModelState copies its arrays deeply. I should confirm that in the model headers.

The cases must reach every branch. The sweep order in i and j depends on the sign of u and v at the top corner cell (1, 1, nk-1), so I use all four sign combinations. One case uses zero and negative zero, which must count as non-negative and give forward sweeps. Criteria are set as fractions of the divergence at entry. A fraction of 1.5 returns before any sweep. Moderate fractions converge after a few sweeps or later. Zero never converges and runs all 50. The grid gets raised levels so the columns have building cells. I also close all four lateral faces of one level-4 cell in column (6, 6), so an identity row sits between free cells. Pressure starts random so boundary and correction have nonzero gradients. Two calls in a row check the warm start and the criterion update carried into the second projection.

The file needs cstring for memcmp and the tridiag header for tridiag_solve.

There is also a small fix in the closed-face check of the outflow test. Its ASSERT_EQ calls sit in unbraced if statements. The gtest macro expands to an if/else form, which invites a dangling-else warning, so I am putting braces around each one.